When the audio output device is missing, the game tries to open one again at the same short interval for as long as it stays missing. Each attempt is costly and may fill the log with backend complaints. Retries should come less and less often, but a device the system reports as newly added should still be picked up promptly.

Today `FollowDevice` asks the device whether it is still there every `kCheckMs` (500 ms). When it is gone, it tries to open one again every `kOpenMs` (2000 ms), and that pause never changes. The only thing that skips the wait is OpenAL Soft's default-device-changed event. So a machine with no output device pays for an open every two seconds forever. I want the pause to grow after each failed look, up to a longest value (16 seconds). I keep the current interval in `AudioDeviceFollow` and reset it to the first value whenever the device is found connected.

A growing pause would make a newly plugged-in device wait a long time, so I also subscribe to the device-added event. Like the default-changed event, it only sets an atomic flag on the event thread and lets the next `FollowDevice` look at once. A device just lost still gets reopened immediately.

The test must pin down the schedule: two seconds, then four. So a look two seconds after the device appears is still too soon, and the next one two seconds later succeeds and prints the "reopened" message.